The sources have drifted away from one consistent layout. Short switch cases and short if/else branches are sometimes on one line and sometimes spread over several. Some lines run past the project's line width while others wrap early. Include lists are not in alphabetical order. This makes every change noisier to review, because formatting churn mixes with real edits. I want these files, including the main window's rename, delete, undo/redo and paste code, brought to one uniform style. Nothing about behaviour, messages or control flow may change.

In the main frame, OnRename switches over NewNameProblem. Each case that only shows a warning and returns is spread over three lines, except Taken, which takes four, and the None case over two. StepHistory has an if/else calling m_doc.Undo() or m_doc.Redo() split across four lines. Elsewhere the line breaks follow no single rule. The "An entry named … already exists" message call breaks before "Rename", but the UnfitNameReason call inside PasteStream's erase_if lambda runs past the width the rest of the file keeps to. The status-bar message in OnDelete wraps the .arg() chain onto its own line. The other files show the same mix: include blocks out of alphabetical order, one-line versus multi-line case labels, and the focusChanged lambda's if/else chain spread out. The cause is simply that no one layout is applied everywhere.

I want to apply the project's formatter settings uniformly rather than hand-edit the odd spots. Fixing only the lines that bother me would leave the next edit to reintroduce the mismatch. The target style, as I read it, puts short case labels with their single statement on one line, including "return;" or "break;". Short if/else branches go on one line each. Long calls are packed up to the column limit and broken before arguments only when needed. Includes are sorted, so QRegularExpression moves after QMimeData, QTemporaryDir after QStyle, and shell/WaitCursor.h before shell/WorkDialog.h. Lambdas passed as arguments, such as the one given to StreamData in Serialize, get indented under the call.

The edge cases are all about not changing meaning. Collapsing a case onto one line must keep its "return;", so Empty, Separator, Taken and Unfit still leave OnRename and only None falls through to the stored-name comparison. In StepHistory the single-line if/else must still pick Undo or Redo exactly as before, and the lambda passed to ChangeTree must still return nullptr. Message strings, including the escaped quote in the separator warning and the "it"/"them" choice in OnDelete, have to be left byte for byte. Sorting includes is fine only if none of the headers depends on another being included first, and I should confirm that by building. One of the two blank lines before Tell in the viewer code can go.

Since nothing functional moves, no new test is needed. What matters is that the whole project builds cleanly and the existing suite passes unchanged. It would also help to run the formatter in check mode over all sources and confirm it reports nothing left to change, so the layout stays pinned from now on.